The image decoder can only be waited on until one result is ready or it goes idle. A caller that wants every submitted image decoded up front cannot wait for that. It needs a wait that ends when all texts are decoded, or ends sooner with a clear "not all" when the held-pixel budget blocks the next decode.

Today `waitForResult` returns as soon as any result can be taken, or when no job waits or runs. That suits per-frame uploading but not a caller that wants the whole queue decoded before it takes anything. Looping on it would wake after the first picture. Waiting for `idle()` fails too, because idle also needs results to be taken, and nothing takes them while waiting. The trap is the budget: `mayStartNext` only starts a job while `resultPixelBytes_` is strictly below `heldPixelBytes_`. Once untaken results fill the budget, a plain wait for empty `jobs_` would sit out the whole limit.

So I'll wait under the mutex on `changed_` until `running_` is 0 and either `jobs_` is empty or `mayStartNext()` is false. I'll return true only if nothing runs and nothing waits. A false return means time ran out or the budget blocks the next text, and the caller can take results and wait again. Its own caller still needs a look, probably in the upload code, to hand over unsubmitted texts between waits.

The test should use a budget of exactly three pictures. First, submitting three and waiting gives true, and all three can be taken at once. Then, with four submitted, the wait gives false with one text still waiting. Taking one picture lets a second wait give true, and the worker ends idle.